The pedestrian crowd (the kinds, the pool of 64 pedestrians and where they stand) is one process-wide object that every pedestrian manager reaches for itself. Two worlds in one process therefore share a crowd, and tests have to wipe it by hand before and after each case. Each game should own its crowd and give it to the managers it makes, and a test world should have its own. The crowd should be reused across a game's managers as it is now, still follow the renderer going away, and be cleaned up when its owner goes.

At present the static PedestrianManager::Crowd() holds a function-local static PedestrianCrowd. The first call registers a disconnect listener on MeshFactory through std::call_once. That listener either releases the whole crowd, when no manager owns it, or deletes the kinds' bodies and sets rendererGone. ReleaseCrowd clears every container, and ForgetCrowdForTests wraps it. The constructor, SetEvents and probably the rest of the implementation call Crowd() directly. So the crowd's lifetime is the process's lifetime, and every world in the process draws on the same pool. The test fixture has to call ForgetCrowdForTests in both SetUp and TearDown to stop state leaking between cases.

I plan to make PedestrianCrowd a real object with its own lifetime. Its constructor registers the disconnect listener, capturing this, and keeps the id that AddDisconnectListener returns. The destructor removes that listener and then releases. Release becomes a member, and copying is deleted, because the listener captures this. The manager takes a PedestrianCrowd& and keeps it as crowd_. Crowd() becomes a const accessor returning that reference, and the static ReleaseCrowd and ForgetCrowdForTests go away. I considered leaving a default singleton alongside the injected crowd, but two ways to reach the crowd would bring back the hidden sharing. I also considered having each manager own its crowd, but that breaks the reuse the pool exists for: the second manager is meant to keep the first manager's pedestrians. The game holds the crowd, and the header comment says so.

There are edge cases. The disconnect listener must never outlive the crowd, so unregistering in the destructor matters. That also relies on RemoveDisconnectListener existing and taking the id, which I need to confirm in MeshFactory. The listener's logic stays the same: BuiltBy(*this, renderer), then either Release or drop the bodies and set rendererGone. The constructor still releases a crowd whose renderer is gone when no manager owns it. Managers must still be destroyed before the crowd, since the crowd's destructor clears pedestrians that managers may point at. The game's owner should declare the crowd before its managers, and I need to check that ordering wherever the game holds it.

Other code has to follow. PedestrianController and NetPedestrianController pass the crowd through their constructors. Whatever creates those controllers in the game needs to own a crowd and hand it over, and I need to find those sites. Every leftover PedestrianManager::Crowd() static call has to move to crowd_. In the tests, the fixture owns a PedestrianCrowd member and the forget calls go. The tests should pin down three things: a second manager over the same crowd reuses the same pool pointers, the renderer-disconnect path still rebuilds the crowd under the next renderer, and a fresh fixture starts empty without any manual reset.